The simulator always runs same-time scheduled events in one fixed order. Ordering-dependent bugs in the worker can therefore stay hidden. I want a way to shuffle that order reproducibly from a seed, exposed on the command line as --order-seed. When a breach is reported, the message should include that order seed alongside the run seed so the failing run can be replayed.

Right now Run builds its scheduler from options.start_s times kNanosPerSecond and nothing else. Whatever order the scheduler uses for events due at the same instant is baked in. A race between two handlers firing together would only ever show up one way. To vary this, I'll pass options.order_seed into the scheduler's constructor next to the start time. The scheduler then presumably uses it to permute ties deterministically. I still need to check how the scheduler breaks ties today and add the second constructor parameter there. SimOptions needs the order_seed field. The CLI parses --order-seed with the same 0 to 2^62 bound as --seed and lists it in the usage text.

A seed of 0 should mean "keep the current order". That keeps existing runs and their traces unchanged. For the same reason, breach() only appends " order seed N" to the stderr message when order_seed is non-zero, so default output stays the same. Tests should check three things. A fixed order seed gives identical event order across runs. Order seed 0 matches the old behaviour. A breach message includes the order seed only when one is set.